When several text replies are read together, the rig drivers that use terminated replies (Kenwood, Yaesu FTDX9000, Orion) decode the whole read as one reply. A stale answer can then override a fresher one, or the newest answer can be lost. Each reply should be decoded separately, oldest first, so the latest frequency and mode win.

Today wholeReplies uses throughLast to cut a read up to its last terminator, so a single read can hold several complete answers, for example two "FA...;" replies or an FA followed by an MD. The decoders such as decodeFaAndMd, parseKenwoodIfReply, parseFtdx9000Reply and the Orion frequency and mode parsers get that whole buffer at once. Their behavior with more than one reply in it depends on how each parser scans, and the newest answer does not reliably prevail. I want one shared helper, a template taking the terminator and a decode callable. It walks the buffer from the start to each terminator and hands every piece to the callable in order, so later replies overwrite the report. It returns true if any piece answered. A trailing piece with no terminator is passed along as well, which matches the old whole-buffer call.

Putting the splitting in one helper keeps each parser simple and avoids writing the same loop in every driver. Icom is different: its frames are binary, and its decoder already keeps the newest complete answer, so it does not use this helper. The call sites that need the change are the Kenwood decodeFaAndMd, the IF decoder, the FTDX9000 decoder and Orion. Tests should check that two frequency replies in one read leave the second value in the report, that a frequency reply followed by a mode reply sets both, and that an empty read reports nothing.